The test fixtures store event telephones the old way: Phone1 holds only the seven-digit number, such as "555-0200", with the area code kept in a separate AreaCode column. The event worksheet, however, saves the whole number, area code included, in Phone1 ("702-555-0200"). The sample data should match what the worksheet writes, so that the event contract and its tests exercise the real case and the area code prints once, not twice.

The fixture writer's add(const Event &e) inserts each event with AreaCode 702 and Phone1 '555-0200'. buildLarge does the same shape for every generated event, with "555-%1" and a random four-digit suffix. Both reflect records from before the worksheet stored the full number. Now the event command selects a Telephone column. It passes Phone1 through when it is longer than eight characters or when AreaCode is null or zero. Otherwise it prefixes "(AreaCode) ". The contract layout prints that single Telephone field in place of AreaCode plus Phone1. With the old seven-digit fixture values, the default path only ever exercises the legacy branch. So I change both places to the worksheet form, "702-555-0200" and "702-555-%1". Those strings are twelve characters and take the pass-through branch. I keep AreaCode at 702 because a real saved record probably still has it, and the logic must not add it a second time.

I could have left the fixtures alone and relied only on the dedicated data-driven test. But the large generated database and every other report that reads these rows should look like production data. The older seven-digit form stays covered by that test's own rows, which cover seven digits with and without an area code, plus the placeholder mask. That is why the old "event telephone" row in storedCasinoRecordPrints, expecting "(702) 555-0200", goes away. Other tests that compare against the old phone text still need a look.